A new test suite for the sweeper's "known cut disc" logic needs the same context and straight-line motion helpers that an existing sweep test defines privately. Copying them would leave two copies to drift apart. The helpers should be shared by both tests and defined once.

An existing sweep test defines `Context(WorkModel&, const ToolProfile&)` locally. It fills a `SweepContext` with the work, the tool, the tool's `attrCode` and line number 7. The same test also defines `Line(Point, Point)`, which builds a `SweepMotionInput` from two points. The new cut-disc tests for `DiscAfter` and `MotionCutsNothing` need exactly these. The shared test support header already holds `SweepTool`, which the old test wraps as `Tool`. So I am moving both helpers into `morvex::test` in that header, as `SweepContextOf` and `LineMotion`, and including `sim/sweep.h` there for the sweep types.

Each test keeps its short local names `Context` and `Line` as one-line wrappers over the shared helpers, so the call sites stay untouched. `Arc` stays local because the two tests build arcs differently. Line number 7 must be kept exactly, since tests may compare it. The helpers have no logic of their own, so the existing sweep tests are their coverage; they should still pass unchanged.